On the calendar screen of an internet league, the "Import" button on a game's card does nothing once that game's id goes past a certain size. The shipped schedule numbers its games past 2000 late in the season, so those games can no longer have their results imported from the card. Every card's Import button should take in the game on that card, whatever the game's id. The test for the card button should check several ids, including large ones, not only the id the schedule happened to give.

Today the calendar's DrawDay gives each card's Import button the command kCalendarImportBase plus game.GameId. ActOn accepts an import command only when it falls within kCalendarImportBase to kCalendarImportBase + 1999, and it subtracts the base to get the game id. A game numbered 2000 or higher makes a command outside that window, so the click is ignored, or it may land in the range of some other command. The Sim button already avoids this by encoding the slot. I am going to do the same for Import. The button carries kCalendarImportBase + slot, and the range check becomes the slots of one day, up to kGameSlotsPerDay - 1. When the command arrives, ActOn loads the CScheduleDay for Simulation.DisplayedDay, reads that slot's GameId, and passes it to ImportGameResult as before.

The other fix would be to widen the id window. But any fixed width only moves the limit, and it takes up command space that the box and log ranges after it use. Encoding the slot keeps the command small whatever the id is. The day I read in ActOn is the same displayed day that DrawDay drew from, so the slot points at the card the user clicked.

The test should pin down that the first card's Import works for several ids: the id the schedule assigned, then 2000 (the first id the old window missed), 2431, and 9999. For each one I rewind, write that id into the played game's slot of the current day, save it, and write the result file under that id. Then I click the button and check for "Import complete !", then that the slot is marked Played with the expected HomeRuns. SCOPED_TRACE on the id tells me which case failed. I will also drop the SaveScreen call, since nothing in the test checks the saved screen.